The trailing comments on the IKFILEINFO field declarations are aligned with one space too many before the `//`. This is inconsistent with the project's formatting style and will probably be flagged by the formatter. Realign them to the expected spacing without altering the struct itself.

IKFILEINFO declares five fields: bits, xdpi, ydpi, width and height. Each has a default of zero and a trailing comment explaining its meaning. The comments are column-aligned, but the gap before each `//` is wider than the style used elsewhere, which is probably what the automatic formatter would produce. The fix is to remove exactly one space before every comment so they stay aligned with each other and match that style. I am not reflowing or rewording anything, and I am not putting the comments above the fields.

This is whitespace only. Types, field order, default values and comment text all stay the same, so the layout that the static_assert on offsetof(IKFILEINFO, bits) checks, and any other offset assertions, are unaffected. No behaviour changes, so no new test is needed. The existing offset assertions compiling cleanly and the formatter reporting no diff is enough confirmation.